When an extraction run reaches a large document, the window hangs. An archive full of documents does the same, and so does a scan under OCR. While one file is being opened and converted, or an archive member is being inflated and converted, the window stops answering. The Stop button does not respond, and nothing repaints until the conversion ends. The window should stay responsive for the whole time a document is being converted. It should still show which scan page it is reading. Command-line use should behave as it does today.

A second problem: for files whose mode takes all lines below each ZIP line, the progress bar jumps ahead of the real work.

Today ProcessFiles opens every input on the run's own thread, through OpenInput or the injected opener_. ReadInput then steps through an archive's members on that same thread, calling Next and Open directly. OpenInput is given a yield callback and a readingScan callback that sets the progress text and yields. Those yields only happen between the points where the converter reports. A long document conversion or a zip inflation blocks the thread for its whole length, so a host with an event loop goes silent.

My plan is to let the host opt in through a virtual ConvertsAside() on ExtractionHost. It defaults to false, so the command line and tests keep today's behaviour. The Qt host returns true. When the flag is set, opening and member stepping run on a StepThread, while the run's thread keeps calling Yield. I prefer this to sprinkling more yields inside the converters, because the converters' cost sits in library calls that cannot be interrupted.

ReadInput gains an optional StepRunner, so only Next and Open move off the thread. Scanning stays on the run's thread because it writes rows to the sink.

The readingScan callback can no longer touch the host directly, since it now fires on the step thread. The step thread will record the latest page in a mutex-guarded ScanPage with a fresh flag. The run's thread, in ShowScanPage, shows the page only when it is new. stepFolder_ is used only by the step thread.

Member order matters. steps_ must be declared last, so that destruction joins a conversion that was stopped part-way before the state it uses is torn down.

For progress, ProgressPercent reads current_->Offset(). A window of all lines below reads to the end at its first ZIP line, so the offset races ahead of the scan. The scan will report its own position through a pointer in ScanContext into scannedOffset_, which is paired with scanned_. The sentinel is the maximum uint64, meaning "not told". scanned_ is cleared when the file ends. When allBelow_ is set, the share x becomes 1 − (1 − x)², because rows are the real work there.

Tests should pin down three things. First, a host that converts aside still yields while a slow opener runs. Second, stopping mid-conversion tears down cleanly. Third, progress follows the scan offset, not the read offset, and uses the quadratic curve in the all-below mode.